The pack download routine has grown into one long function. It creates the folder, fetches the manifest, tallies progress, and then holds the whole per-clip fetch inline: the part-file setup, the body handler, the checks on how the request ended, and the rename. Because of this it is hard to read and review, and the error and cancellation paths are easy to get wrong when someone edits it. The per-clip download should stand on its own and be readable as a unit. Every message, progress event, cancellation and cleanup behaviour should stay exactly as it is now.

Today download_pack does everything in one body. It defines a local failed lambda and a Kind alias. It creates the pack folder, fetches the manifest with a cancel wrapper, and builds an HttpClient. It tallies four loose counters: done_files, total_files, done_bytes and total_bytes. It sends an initial progress event. Then, for each clip not yet downloaded, it runs the whole fetch inline. That means unlinking any stale ".part" name, opening it with O_CREAT | O_EXCL | O_NOFOLLOW, and arming a ScopeGuard that unlinks the part. It also means streaming the body through on_body with a size cap and sending progress, then classifying the outcome and renaming into place. The per-clip block is most of the function, and the many early returns from inside the loop make the control flow hard to follow.

I want to move that per-clip block into its own function in an anonymous namespace, fetch_clip. Its result says whether the clip landed, or how the whole download ends. An optional PackOutcome fits that well: nullopt means "in place, keep going", and anything else is returned straight from the loop. I considered returning a bool plus an out-parameter, or a Result type, but cancellation is not an error. The caller just needs to propagate whatever outcome came back, so optional keeps the loop body to a single line.

The four counters have to be visible to both the caller and the body handler inside fetch_clip. I'll gather them into a small Progress struct that is passed by reference. The handler reads it for each event, and fetch_clip advances done_bytes and done_files only after a successful rename, just as the inline code did. The failed lambda becomes a free failed_outcome helper so both functions can use it. The Kind alias goes away in favour of spelling out PackOutcome::Kind, since it no longer saves much.

Behaviour must not change, so I'll keep the order of checks exactly. The order is cancelled first, then too_long, then write_error, then a missing head or error status, then !out.ok(), then the close result, then the received byte count, then the rename. The "arrived incomplete" text appears twice, so I'll build it once as a local string. The ScopeGuard still lives inside the per-clip scope and is dismissed only after the rename, so every early return still removes the part file. The guard captures part by reference, and part is a local in fetch_clip that outlives the guard, so that stays sound. The on_body lambda captures fd, received, clip, channel and progress by reference, and all of them outlive client.send. fetch_clip takes the client by reference, so the caller passes *client.

On edge cases, the subtraction clip.bytes - received cannot underflow because received never exceeds clip.bytes. The "already downloaded" skip stays in the caller. Progress totals are still computed before the first event, and the event contents are the same four numbers.

For tests, whatever already covers download_pack should keep passing unchanged. It is worth pinning down a few things. A cancel mid-body yields cancelled and leaves no ".part" file. An oversized body yields the "arrived incomplete" message. An HTTP error status yields the connection message. A successful run sends progress events whose done_bytes climb and end at the total, then writes the manifest and reports completed. A pre-existing ".part" or a link at that name is replaced rather than written through.